Writing the tip list out as CSV currently lives in a separate helper apart from the rest of the tip-file writing. All formats the tip list is written in should sit together in one place, so the export, the tests and any later format changes share one home.

The export handler tipsExportClick asks for a path and writes TipCsv::format(tipLines()) atomically. The CSV logic is in its own TipCsv unit, but the tip list's other written forms (the read/write of the list, the printed sheet, tipText) are in TipFiles. I'm folding the CSV writer into TipFiles as TipFiles::csv, with the field quoting kept as a private helper there. A field gets quoted when it holds a comma, quote or line break, with inner quotes doubled. This is better than keeping a thin TipCsv that forwards to TipFiles, because that would keep two names for one thing. The output has to stay byte-for-byte the same.

In this handler that means swapping the include to tips/TipFiles.h and calling TipFiles::csv. The tests that include tips/TipCsv.h need the same switch. The existing TipListCsv test already pins the output. It checks the header row and CRLF endings. It checks that blank lines are skipped without using up an index. And it checks that a line with no system code gets an empty system field while its non-numeric slots are kept as text. Any other callers of TipCsv still need a look.